An open, unmodified tab should pick up changes when another program overwrites its file in place. Today that only seems dependable when the file is replaced by renaming a temporary file over it. Writers that truncate and rewrite the same file should also update clean tabs, and a test should cover this.

The data-driven test already has a "follow" row. It moves the cursor in a clean tab, calls the local change helper, and then expects the tab's content to become "theirs" without turning dirty. That helper writes "theirs.tmp" and renames it over the file, so the file gets a new inode. A watcher probably sees that as remove plus add. A program that opens the existing file and rewrites it keeps the same inode, so it goes down a different notification path that nothing exercises yet. I want a "follow in place" row where the same expectations hold but the new content arrives through createFile on the original path.

I generalise the branch with startsWith("follow") rather than copying it, so both rows share the same cursor move and the same QTRY_COMPARE and dirty checks. Only the write method differs. I still need to check that createFile truncates and writes to the existing path rather than replacing it. If the watcher code fails to re-read on an in-place modification, that code needs fixing too. The test should pin down that the tab ends up with "theirs" and is not marked dirty.